The engine's answers to what a page asks, and what nobody else handles, are scattered today. The settings live in the engine constructor, the ephemeral data manager in the host, and the response drop in the policy signal handler. I want them gathered in one place, with one owner per engine. That way each default is decided once and can grow without touching three files.

Right now WebKitEngine's constructor builds WebKitSettings inline with a long g_object_set. WebKitHost creates an ephemeral website data manager itself. decidePolicy drops any response whose MIME type the view cannot show and returns FALSE for the rest, so WebKit's own default applies. These are all defaults for questions the page raises, and they sit in three files. I'm moving them into a WebKitPageDefaults class. It has static hooks for process-wide setup: prepareEnvironment before gtk_init_check, newDataManager, and guardContext on the context. It has static newSettings for the view settings. Each engine also owns a per-engine instance built from view_ and kWorld.

The header only needs a forward declaration and a unique_ptr member. The destructor resets it explicitly after the watchdog. decidePolicy now always returns TRUE for responses, so decideResponse must decide every response itself. Unsupported types must still be ignored, and supported ones must actually be used, or pages stop loading. loadHTML and loadRequest tell the defaults that a host load started, probably so it can tell host navigations from page ones. Tests should pin that unsupported MIME types are still dropped, that normal pages still render, and that nothing persists on disk.